When the settings file is filled with binary garbage, with only a recent-files section and a local-info section buried inside, the player must still start cleanly. Its recent-files list should hold at most the one entry the file names, cut to a sane length, and quitting should write the new entry without losing anything the user had.

Coverage today already includes loading that stops at the first short value and cuts long ones, and quitting that leaves the file untouched. It does not cover a file that is mostly garbage: thousands of non-text bytes, including nulls and stray newlines, around two section headers with a 100000-character File0 value and a CheckNever value of 5000 nines. I want to pin down that loading survives this and the history shows at most one item, and if there is one, it is File0 cut to 100 'x' characters. After closing and opening a freshly copied sample and quitting, the written settings must contain "File1=VP8: " plus the sample path.

That File1 slot is the key assertion. It shows the loaded entry stays in slot zero as the file held it rather than being thrown away, and the new file is recorded beside it. The garbage is generated deterministically, (i*37+11) mod 256 over 4096 bytes, so every run feeds the same input. The loader and writer code still needs a look to confirm they handle embedded nulls and very long lines without trouble. The CheckNever value probably just has to be read without failing.